The trailing comments in the property-table header are aligned inconsistently. The TApplied enumerators and the appliedValue member of TPropInfo don't match what the project's formatter produces. Bring them into the formatter's layout so formatting checks stay clean, without changing any behavior.

In the header, the TApplied enumerators kValue through kNotApplied carry trailing comments placed one column further right than the formatter places them. The appliedValue member of TPropInfo has its comment padded out to line up with the type and accessor comments above it. The formatter doesn't keep that alignment across the intervening applied line, which has no comment, so that block isn't in canonical form. The property tests are being reflowed the same way, with the events set and the case tables re-aligned. Bringing the header in line fits that effort.

The fix is to re-indent these comments to the formatter's output. I am deliberately not adding a comment to applied or hand-aligning the block differently. The point is to match the tool, not to pick a style. Nothing semantic moves: the enumerator order, the underlying uint8_t and the field order stay as they are, so TPropInfo's layout is unchanged. No new test is needed. The existing proptable tests, such as AppliedDefaultsInTheAccessorKind, should still pass untouched, and a format check over the file should report nothing.